Planning the removal of checked typefaces is slow when many families are installed. Deciding whether each face's file lies in the user's font folder resolves the font folder and the file's holding folder again for every face, although most faces share a handful of folders. The plan, and probably the menu check that offers removal, should stay quick with thousands of families, with no change in which files count as inside the font folder.

Today liesInFolder encodes the path, trims trailing slashes, takes the part before the last slash as the holder, then resolves both the holder and the folder on every call. If either is empty it gives false; otherwise it accepts equality or a prefix with a slash added. PlanTypefaceRemoval calls it for each face of each checked typeface, so the folder gets resolved again and again, and so does every file's folder. I want a helper built once per folder that keeps the resolved root, ending in '/', and caches each holder's answer under the folder string as the path names it. Because a family's faces usually sit side by side, it also remembers the last folder and its answer. Putting a trailing '/' on the holder turns the equality case into a plain prefix test. Holds changes the cache, so it cannot be const. liesInFolder stays and just builds the helper for one call.

Edge cases: a path whose only slash comes first has "/" as its holder, and a path with no slash gives false. A missing or unresolvable root means false for every path. The cache trusts that links do not change while one plan runs. The planner should build the helper once, outside the typeface loop. AnyTypefaceRemovable still needs a look to see whether it should do the same. The benchmark needs real folders, since resolving a folder that is not there gives nothing. Tests should pin down a file directly in the folder, one nested deeper, one outside, one reached through a link, a missing root, and trailing slashes.